Moving documents into a group, or confirming a supply, with thousands of pages is slow. Every page file is renamed first, and only then are the database rows written, so the two waits add up. Both steps should overlap so large moves finish sooner, with the same crash and failure outcome as today.

Right now move_documents_into_group and confirm_supply_once call move_page_files, fill in `moved`, and only then build the rows with commit_document_moves or commit_supply_confirmation. The renames spend most of their time in the system and the row writing most of its time in this program, so they can run side by side. I'm adding move_page_files_beside. It runs the renames through std::async while `write` runs on the calling thread, then waits for both. The rows are still committed after both steps, so a crash leaves things as it did before. If std::async throws std::system_error because no thread can be had, I fall back to doing them in order: renames, then the write. Both callers switch to it, and the header needs <functional>.

The ordering of results matters. A failed rename wins over a failed write, because before this change a failed rename stopped the write from happening. On a rename failure I return that error and leave `moved` alone, since move_page_files already puts back its own partial renames. On success I fill `moved` before returning the write's status, so the callers' undo_file_moves still puts the files back when the write fails. The lambda captures plan by reference, which holds because I call get() before returning. Tests should pin down four outcomes: a rename failure alongside a successful write, a write failure alongside successful renames where the files get put back, both succeeding, and both failing where the rename error is the one reported.